The "Préparer l'année suivante" and "Activer l'année" entries in the Administration menu have no keyboard accelerator, so people who work from the keyboard cannot reach them with Alt-key navigation. Each entry should get its own distinct mnemonic so both are usable without a mouse.

In `EnregistrerMenusAdministration`, both year-management entries are registered through `menus.ajouter` with plain `.libelle` strings. Neither has an `&`, so no letter is underlined and there is no mnemonic. The fix belongs in the label text. For preparation, `P` is the natural letter. For activation, the obvious `A` is probably already used by another entry under `administration`, so I use `C` instead. I still need to check the sibling labels to confirm that each mnemonic is unique among the children of that parent. Otherwise Qt will cycle between entries instead of triggering one.

The `&` is now part of `libelle`, so I need to check anything that reads it back. The `c.titre` passed to `TFormAnneeSuivante::Ouvrir` might be built from the label, and then the ampersand could appear in a window title. Any lookup or test that compares label text should use `.nom` instead. A test should check that each resulting action's shortcut mnemonic resolves to the intended letter and is unique within the Administration menu.